Two things go wrong today. First, a preset in formats.ini with a bad value, such as a word where a number belongs or a sample rate of 0, loads silently as 0 or a default. It is offered for conversion and then fails or produces nonsense, and nothing says which line is wrong. Such presets should be marked unusable, with a message naming the file line, key and value. Second, choosing a FIFO, socket, device or folder as an input can block the window or a queue. Such inputs should be refused with a reason, without ever being opened.

Right now ReadIniInteger turns any value that is not digits-only, or that falls outside the 32-bit range, into its default. That is fine for optional keys. But it means the loader cannot tell "missing" apart from "given but wrong". TFormat has no place to record a problem, so the window adds every preset by name through the AAddName callback. I want to split parsing into ParseIniInteger, which returns false on a non-number, and keep ReadIniInteger as a thin wrapper so its callers stay the same. The loader then checks each given integer key against a range table: frame size, bit rates, channels, sample rate, and the 0/1 flags. It writes the first failure into a new TFormat::Problem string. The field still holds what was read, or 0 when the value is not a number. A missing key stays harmless. inih does not report line numbers, so I have to track the line where each key first appears myself, and the message needs the file's own name.

In the window, a preset with a Problem is reported on stderr and kept out of the combo box. Because of that, combo indices no longer match Presets indices. SelectedPreset and SetRewrapEntry's "no preset" test have to go through a mapping of entries to presets instead.

For inputs, I add NotRegularFileText, a stat-based check. It gives empty text for regular files, links to them, and names that do not exist, because opening a missing file already explains what is wrong. I call it before any open in OpenInputFile, ChangeFile and the queue probe. Tests should cover out-of-range and non-numeric values with the line text, and a FIFO being refused without blocking.